The index phases pass their data through many intermediate text files, such as the word records, the per-group occurrence files and the per-word files, and reread them again and again. That work is slow. Keep the generated pages exactly as they are today, but carry the extracted words in memory from extraction to the final index.

RunState today carries two things between the index phases. One is group_count, taken from the word records. The other is a WordFileIndex, returned by build_occurrence_lists, which answers what the per-word files would say for the navigators on the annotated pages. Everything else travels through wrd_* and group_* files on disk. Extraction writes wrd_01.txt, and the occurrence pass re-reads the ranked records once per batch of groups. Because everything lives in separate files, each phase has to parse records again.

I am replacing both fields with one in-memory WordTable, filled from word extraction on. extract_words now returns it. build_occurrence_lists fills in each occurrence's next page and its last number on the page. The group index, search, word index and annotation writers all take the table instead of files. I fold group_count into the table rather than keeping a separate field, so the two cannot disagree. Its users probably need a look to read it from the table now.

The risk is that the output changes. The per-word answers have to match what reading the old files gives, including ids spelled inside words. The wrd_24 copy has to stay byte-identical. The random queries have to keep group order. Tests should compare the pages and the wrd_24 copies against those from the file-based path on the same input.